The universal input, channel, card and HD15 handlers each carry a near-identical hand-written routine for reading XML settings. This repetition drifts easily. One shared behaviour should serve all of them, with the same results as today.

Today UniversalInputHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when both interfaces are missing. Otherwise it selects the section under kLabel at index 0 and returns eERR_OK if that section is absent. It then traces, reads SettingsFields into pIF when one is given, and hands off to ChildrenXMLSettings. The channel, card and HD15 handlers repeat this almost line for line. The only differences are the label (kLabel or m_label), the index (0 or m_num), and whether own fields are read at all.

I am deleting the per-handler body and letting the shared entity handler path do the work. The header declares that setter results are ignored. The base probably needs to pick the label and index per handler; I still need to check that. A test should cover four cases: both interfaces null gives eERR_NO_IMPLEMENTOR, a missing section gives eERR_OK, fields are read only with pIF, and the children are still visited.